The simulator can put three kinds of line on a pseudo-terminal: an instrument at a baud rate, a silent line, or a noisy one. Real deployments often also have a GPS receiver on a serial port. It sends NMEA sentences once a second at its own rate, ignores breaks and line feeds, and never answers. Host software that scans ports or shares them needs to meet such a device in testing. I want a line, given on the command line as `gps:RATE` (for example `gps:4800`), that behaves like this GPS. Its sentences must carry correct checksums, and a host at the wrong rate should decode garbage.

Today `SimulatedLine::Parse` accepts "silent", "noise", or a string of up to seven digits that is not zero, and turns it into `AtRate`. `Begin` sets `emitAt` only for noise or for an instrument that is streaming. `Emit` sends a stream record only when the wire is free and `HostRates` succeeds, so a stream never queues behind a slower wire. `BeginBreak` clears the glitch and rest state and then wakes the instrument. Nothing here describes a talker that ignores the host completely.

I don't want to make the GPS a kind of `SimulatedInstrument`. The instrument machinery is built to wake on breaks and answer prompts, and a GPS must do neither. So I'll add a `gps` flag to `SimulatedLine` and reuse `rate` as the rate of whatever talks on the line. `HasInstrument` must then become `rate != 0 && !gps`, so that a GPS line never gets an instrument. I still need to check that the code creating instruments relies only on `HasInstrument`. With no instrument on the line, a line feed gets no reply, and the break count still goes up.

For timing, I'm keeping the GPS separate from the stream path. A GPS does not skip a fix because the wire is busy. Its fixes keep their second, so I advance `emitAt` by exactly one second from its previous value rather than from now, and I increment `gpsSecond` even when `HostRates` fails and nothing is sent. Each fix is a GGA and an RMC sentence for a receiver standing still. The UTC time counts from 12:35:19 and wraps at 86400 seconds. Each sentence gets its checksum: the XOR of the body's bytes between '$' and '*', written as two uppercase hex digits, followed by CR LF. `Transmit` is given the GPS's rate and the host's input rate, so a host at the wrong rate decodes garbage, just as it would on a real wire.

In `BeginBreak`, a GPS line returns right after the shared reset of the glitch, rest and wake delay. That skips the waking and streaming logic, and the sentence already under way is left alone. `Begin` starts emitting for a GPS line as well, and its log line reads "GPS at N baud".

On parsing, I check for the "gps:" prefix and then run the same digit checks on what follows. That way "gps:" with nothing after it fails the empty check, and "gps:0" fails the zero check. `compare(0, 4, ...)` handles strings shorter than four characters without trouble. The cast to `uint32_t` is fine because there are at most seven digits. Outside this file, the help text and the usage error messages need to mention `gps:RATE`, and the comments on the header struct need updating.

A test should start a `Gps(4800)` line with a host at 4800, send a break and a line feed, and read for about two and a half seconds. It should check that no '>' prompt comes back, that every complete sentence ends in CR with a checksum that matches its body, and that each matches `$GP(GGA|RMC)` followed by a six-digit time. It should see at least two whole sentences, since the first fix may come before the host sets its rate and arrive as garbage, and exactly one break recorded. The usage-error test should also reject "gps:".